The "Other" search box on the Options tab and the record form's entry fields accept any Unicode text, even though the data file is stored in Windows-1252. Characters outside that code page cannot be saved or matched faithfully. Entry should keep to the code page and to each field's maximum length, with the notepad counting a line break as two places.

Today txtOther is built in BuildOptionsTab with only setMaxLength(25), and a comment marks where a shared Windows-1252 entry filter belongs. EntryField has the same kind of marked hook on its single-line box. Its notepad box does not use setMaxLength at all: KeepWithinMaxLength cuts the text back after each textChanged and never stops between CR and LF. Nothing limits which characters can be typed or pasted, and the notepad's trimming is separate code from the single-line limit.

I am adding one helper, InstallCp1252Entry, that takes the editor and its limit. It is used for txtOther with 25, and in EntryField for both the QLineEdit and the QPlainTextEdit. Because EntryField now takes maxLength in its constructor, setMaxLength and KeepWithinMaxLength go away, and BuildRecordPages passes FieldMaxLength(i) when it creates each field. A test should pin down that characters outside Windows-1252 are rejected in txtOther and in the record fields, and that txtOther stops at 25 characters. It should also check that in the notepad a line break counts two places and is never split, which the helper probably has to handle.